Picking certain entries from the ROM menu can hang the emulator or leave it in a bad state. A named pipe that ends in .bin or .zip blocks the whole app when it is opened, because no writer ever shows up. Folders, dangling symlinks and device files are listed like games, and they should fail right away. What I want is this: choosing any entry that cannot be loaded still enters the running state with no cartridge, every frame is still drawn, and Escape goes back to the menu. A real game next to those entries should still load.

At the moment RomLoad opens g_romPath with a plain fopen. On a FIFO, that open waits until some writer appears. For a raw file it then measures the size with fseek/ftell in RawFileSize. That check doesn't ask whether the path is a regular file at all, so folders, devices and pipes all get passed to the seek-and-read path, or they block before it. On the app side, the entry is only refused after the open returns, and with a FIFO it never returns. So the menu freezes. The loader also has two separate size limits, kRomMaxZipEntrySize and kRomMaxRawFileSize. The cartridge code already has a single kCartMaxFileSize it could use instead.

My plan is to open with O_NONBLOCK so a FIFO can't stall the process. Then I fstat through the cart helper for regular files and reject anything that isn't a plain file before reading or allocating. The size from that fstat replaces the ftell measurement, and both the zip and raw paths check against kCartMaxFileSize. I chose this over stat-then-fopen because a check on the path followed by a blocking open still races. Checking the descriptor that was actually opened doesn't. Symlinks to regular files should still load. Dangling links should fail at open.

For this app-level test, I build a roms folder holding two FIFOs (one .bin, one .zip), a directory called folder.bin, a dangling .bin link, and a real game.smd, which makes five entries. I step the cursor through each one and press Enter. I expect APP_STATE_RUNNING every time, with g_romData and g_machine.rom set only for the game. After Escape I expect the menu again. Presents must go up by four per entry so that no frame gets skipped. Per-file loader and cart tests cover sizes and devices separately.